The command-line tool has no way to open a stored file in its associated desktop program, the way the window can. Wanted: a command that does this and stores the edited file back afterwards. Messages and the launched file should carry the names as they are stored, not as the user typed them.

Today `EncryptedStore::Resolve` walks a display path one component at a time. It keeps the stored path and the last manifest entry, and nothing else. A new open command hands `OpenedFileList::OpenStoredItem` a display path, which names the decrypted copy and appears in error text. If the user's spelling differs from the manifest's, for example in letter case when the lookup does not care about case (probably), the launched file would be named the user's way. The manifest already holds the real names, so I let Resolve collect them.

I add an optional `QString* names` that defaults to nullptr, so existing callers stay as they are. When it is given, Resolve clears it at the start and adds each found `found->name` with `NativePath::kSeparator` between them. For the root it stays empty. On a not-found error it holds only the components resolved so far, so callers should use it only on success. The header comment needs to describe the new parameter. A test should resolve a path spelled differently from the stored names and check that `names` comes back as the manifest spells it. It should also check the empty result for the root.